The window's side panel, its figures and the workbook report can disagree about the air. An unreadable temperature or altitude should be reported as a problem, not silently taken as sea level. The report should name the air the figures were actually computed with. Today the standard 20 °C and 101.325 kPa are repeated as bare numbers in several places, which is how these can drift apart.

ReportInfo holds literal defaults, 20 °C and 101.325 kPa. The table model's temperature_ and pressure_ repeat the same numbers, and so did the command line's AirInUse struct. Each of them keeps its own idea of "the window's own air". When the side panel gets an entry it cannot read, nothing makes the model, the figures and the report agree on what air is in use. I am moving the standard air into one shared header, air_state.h, as kStandardTemperatureC and kSeaLevelKPa. AirInUse probably moves there too and becomes ductsys::AirInUse. ReportInfo then takes its defaults from those constants instead of its own literals. I am not adding a separate default set for the window, because that would just be one more copy to drift.

ReportInfo's airGiven stays false by default, and the model gains its own airGiven flag so describeAir can fill the report from it. A test should run several cases through the panel's temperature and altitude boxes. An unreadable entry after a good one must be named in settingsProblem and fall back to 20 °C at sea level, not given. A readable entry after a bad one must be used. An altitude alone must mean 20 °C. Emptied boxes must give the window's air. In every case the report's density must equal the density the options actually compute with.